In the hub's "Varie" (archive) screen, the Salva, Carica and Verifica buttons only show the "Funzione non ancora disponibile" notice. They should actually work: saving should ask for a destination file, loading should ask for a file to open, and verification should ask for confirmation first.

Right now the hub treats all six buttons the same way: CLIENTI, VENDITE, FATTURE, Salva, Carica and Verifica each answer a click with the "not yet available" information box. The test loops over all six and expects that message each time. The three archive buttons should instead start their real operation. Salva opens a save-file dialog, Carica opens an open-file dialog, and Verifica first asks a yes/no question. The three customer/sales/invoice buttons keep the placeholder.

I'll connect the archive buttons to the prompter's save-file, open-file and confirm calls. Cancelling a dialog, which returns no path, or declining the confirm, which returns false, has to stop there quietly with no further prompts. That is the edge case the hub test should lock down: feed in std::nullopt and false, then check with prompter.done() that nothing else was asked. The actual save/load/verify behaviour still needs its own tests somewhere else.